When a new flight copies the previous flight's route, only the take-off moves if its airfield slot is taken. The rest of the copied route stays where it was, so waypoints can fall at or before the take-off. The landing also goes wrong. It is always reserved at the mission's starting airbase, so a ferry's landing is booked at the wrong field. A patrol landing after midnight, which is kept as an hour of the next day, is booked on the wrong day.

Copied flights should keep a consistent timeline. Their landing should be reserved where and when it actually happens, so that base schedules stay correct.

At present `copy_air_route` copies each waypoint two minutes later. For every airfield waypoint in theatre it calls `airbase->get_tslot` on the mission's airbase and writes back whatever time the search returns. That applies to the take-off and to the landing alike. If the take-off's slot is busy, only that waypoint moves later and everything after it keeps its copied time. The landing goes through the same call against the same base. It ignores a ferry that lands elsewhere. It also ignores a landing such as 01:46 that belongs to the next day, because its time of day alone says nothing about the day.

My plan is to treat the first waypoint as the take-off. I reserve it as now, but I also remember how far the search moved it by comparing the digital times before and after. For any later airfield waypoint I only note that there is a landing and defer it. Once the route is copied, I shift the whole route by that offset, then reserve the last waypoint as the landing. I reserve it at the base where the mission lands, and I pass its digital time together with the take-off's, so the day can be worked out from the two. Doing the landing last matters: it has to be reserved at its shifted time, not at the copied one. It also matters that the landing's slot search can push it later without shifting anything else. I still need to check that the shift helper does not move the take-off a second time, and that a route with a single waypoint skips the landing.

Tests should pin down several things. A moved take-off should carry the route with it, so the existing expectations move to 11:02 and 12:02. A patrol landing at 01:46 should become 01:48 and be held on day 2. If that minute is already busy, it should move on to 01:50. A ferry's copy should have its landing reserved at its destination base.